The source formatting is inconsistent across the project. Pointer and reference declarators attach to the type in some places ("QWidget* x") and to the name in others. Access specifiers sit flush with the class keyword in some headers. Trailing-comment alignment also varies. This makes reviews noisy, because real edits get buried under whitespace churn whenever someone's editor reformats a file. I want every file brought to one house style, with declarators bound to the name and access specifiers indented, and with no change in behaviour.

In this file, the field-behaviour helper declares its pointers with the star on the type. That covers the constructor's parent, the input and caption arguments of addField, the from and to of addEnterNext, the caption in highlight and isHighlighted, and the watched and event of eventFilter. It also covers the local key cast and the next-widget lookup. The headers and the splash and about forms elsewhere use the same style, and they put public, private, signals and protected at column zero. The cause is simply that no formatter configuration is enforced, so every file carries whatever its author's editor produced.

I am applying one style everywhere rather than hand-fixing individual files. The target is a right-aligned pointer, with access specifiers indented two spaces inside four-space-indented classes and trailing comments aligned one space past the longest line. Hand edits would drift again, and a committed formatter configuration keeps the style settled from now on. The formatter also rewraps long parameter lists where the new column budget allows, as in the splash form's label helper. That is acceptable because it is whitespace only.

Nothing here changes semantics. The event filter still highlights the caption on focus in and clears it on focus out. On Return or Enter it still moves focus to the mapped next widget and consumes the key. isHighlighted still checks bold text and a blue window-text colour. A useful check is that the build output stays identical and the existing tests pass. Rerunning the formatter afterwards should produce no further edits, which shows the configuration is stable.